In the image grid, a title a little wider than its preview is cut short even though it would fit if drawn slightly smaller. For theme or picture names like "Paper Notes" or "White Rainbow" this loses readable text. A name that is only a bit too wide should be drawn in a somewhat smaller font instead. A name far too long to fit even that way should still be shortened as before.

Today paintEvent in TWImageGrid draws each title with the same titleFont through OAExtensions::drawWithFont, in a rect as wide as the preview (w) and m_titleMargin tall. When the text is wider than w, it gets shortened (the drawing helper probably truncates). One option is to always shrink until the title fits, but a very long name would then become unreadably tiny. So I cap the shrinking: I step the point size down by 0.5 from the full size, stop at the first size where QFontMetricsF::horizontalAdvance fits the width, and go no lower than 0.6 of the original. Past that floor, the smallest size is used and the helper shortens the rest as before.

I make it a static helper that takes a font, a title and a width, and declare it in the header, which needs the Font include. That way it can be tested without painting. Because of the 0.5 step, the last size tried can sit up to half a point above the 0.6 bound. A test should pin the cases down. A short name keeps its full size. Names at 0.85 and 0.7 of their natural width shrink and fit. A name at 0.3 does not fit, and its size stays at least 0.6 of the full size minus 0.5.